Scanning the song folder currently hands back two parallel string lists: the display names and the full paths, built by string concatenation. The format setting is re-split on every check. Callers have to keep the two lists in step and glue paths together themselves. I want a folder scan that returns typed file paths only, with names derived from them. The order and the format filtering should stay as they are, so the library and playback code can share one song list.

Today scanFolder takes the folder and the raw format text as QStrings. It fills a FolderScan with entries and paths, making each path as folder + name. That only works if the caller has already put a trailing slash on the folder, which is what withTrailingSeparator in the library handlers does. Then it reverses both lists. formatListsName re-parses the format string every time it is called. I'll make the parsed format a value, MusicFormats, that keeps the original text and the non-empty extensions. listsName then checks against the stored list. scanFolder takes a FilePath folder and these formats and returns a single QList<FilePath>, joining with folder / name, so the separator is no longer the caller's job. Names come from fileName() when a view needs them.

The ordering must not change. Results are still collected in find order and reversed once, so the last extension's finds come first. An extension named twice still lists its files twice. Empty pieces are still dropped, so "mp3," never matches "dot.". Every caller of extensionsOfFormat, scanFolder and FolderScan needs updating, and the players probably need to take FilePath playlists too. The tests should compare namesOf(scan) and the full paths against the expected order, including the duplicate and empty-piece cases.